The plugin's editor accepts any GUI scale the host offers as long as it is finite and positive, and it takes any size the host sets or that rescaling produces. An extreme zoom, or a window or page far larger than a display, can end the page's web process. Scales and editor sizes should stay within what a window and the page can really be. When the host asks for an impossible size, it should be told that the size was not taken as given.

Right now `valid_scale` only checks that a scale is finite and positive, and set_scale uses that check. The size paths also pass values through unchecked: set_size stores whatever `to_logical` yields, rescale stores the scaled size, and adjust_size converts the fixed rem size at the host scale. A zoom of 100000 ends the web process, and so does a view of 23170 x 23170. The X11 limit of 32767 is therefore no guide. I want limits in this dpi header that the gui module and the CLAP glue can both use. Each side gets 1 to 16384 device pixels, since 16384 x 16384 still draws, and at most the same number of logical points. The host scale range is 0.25 to 8. A NaN side becomes the smallest size.

I'm clamping instead of rejecting. Set_size, rescale, set_host_gui_scale and adjust_size should each land inside the range. Set_size should return false when the size had to change, so the host learns it. Because a new scale can clamp the size, set_scale must also resize when only the size changed, not just when the scale changed. The clamp divides by the scale, so it assumes a finite, positive one. Tests should cover clamping at both ends, at high and low scales, the NaN side, the set_size return value, and set_scale rejecting 0.24 and 8.1.